Opening a malformed .xls file can still crash the reader when a number format, sheet name or plain text cell says it holds more characters than its record has room for. The library would copy past the record. Such files should fail with the same clear error naming the file as other bad input.

Today XlsLengthsFit finds the Workbook or Book stream and walks its records. It only checks that each record's stated length stays inside the stream. The character count inside a record is never compared with that length, so a FORMAT, BOUNDSHEET or LABEL record can claim a text far longer than its bytes. I'll keep using this existing pre-check rather than touching FreeXL, so every bad-input case surfaces the same way. For each of these three record types I need the offset of the count, its width and the flags byte that follows. FORMAT has a 2-byte count at offset 2, BOUNDSHEET a 1-byte count at 6, and LABEL a 2-byte count at 6. Bit 0 of the flags byte means two bytes per character.

These layouts hold only for BIFF8. I'll apply the check only when the stream opens with a BOF record of type 0x0809 and version 0x0600. A record too short to hold the count and flags byte must fail too, before anything is read from it. Tests should pin down two cases. The first is a number format whose count, three bytes before "yyyy-mm-dd", is set to 0xFFED. The second is a sheet name whose 1-byte count is raised to 0xF0. Both should give the clear error.